The framework now expects every module to describe its own plugin identity, so the factory can report it. The VST3 binding test program only supplies the create function for its probe effect. It needs to describe the probe as well, so that it keeps building and the factory has real values to report.

Right now this test program defines only `CreatePluginInstance`, which returns a `ProbeEffect`. The TORVA module already supplies both that and a function returning its `kTorvaIdentity`. So the factory side of the framework probably reads the plugin's name, maker, version and codes from that per-module hook rather than from a constructed instance. Every executable linking the VST3 binding has to define the hook, and this test program does not yet.

I'll define `ModulePluginIdentity` next to the create function. It returns a function-local `static constexpr PluginIdentity` for the probe, the same way the real module returns a constant identity. The values are "Probe" as the effect name and "Maker" as the maker, with empty strings for the unused text fields. The version is 0x00010000, which matches a packed 1.0.0. The unique ID and maker code are four-character-code style integers, followed by {1, 2} and "Fx"; what those last two fields mean still needs a check against the `PluginIdentity` declaration. I also need to include `PluginIdentity.h`. If the factory reports these values, a test could check that the reported name, vendor and version match this identity.